The splitter accepts almost any existing path as a source. A device or FIFO, for example a link to /dev/zero, is read forever. A file that holds no MPEG stream, or only free-format MPEG, gets walked and produces fragments of stray sync patterns. On top of that, the output folder may already be made before the source is checked. The wanted outcome is that such sources are refused up front with a clear message, before anything is written. Without this, runs hang, output is junk and folders are left behind.

Today Prepare() makes the output folder when cutting, and only then checks the source. That check asks FileExists and DirectoryExists, but not IsRegularFile. So a FIFO or character device passes, and the walk then reads it without end. Open() returns whether a first frame was found near the start. When it wasn't, the walk still runs from where the search stopped. That is fine for a file with junk at the front, but a file with no stream anywhere yields nothing useful. A free-format stream isn't supported and fails the same way.

I'll move all source validation to the top of Prepare(), ahead of creating outputDir_, so a refused source never leaves a folder behind. It also goes ahead of the detail file and the ID3 handling. After the existing FileExists/DirectoryExists test, I'll add an IsRegularFile check that names the path. When no first frame is found and no abort was asked for, I'll refuse if source_->StartsFreeFormat() holds. Otherwise I'll refuse if source_->StreamFurtherOn() finds nothing, and I'll check AbortRequested again because that scan can be long. I'll set KeepSearching so the search shows progress and stops on abort, which keeps the scan cancellable. The messages become shared constants so the CLI's own pre-check in CheckSourceExists can print the same "pas un fichier ordinaire" text. The CLI also switches to IsRegularFile there.

The refusal has to sit in the splitter and not only in the CLI, since other callers probably reach Prepare() directly. Tests should cover several cases. A FIFO source must be refused without hanging, and no output folder may be created. A file of zeros must give the no-frames error. A free-format file must give its own error. A file with leading junk and a real stream must still be walked. An abort during the search must not be reported as a missing stream.